The German fallback language ID 1031 is spelled out separately in several places: as a file-local constant in the installation-settings loader, as bare literals in the CLI commands and text options, and as a TextService default. The fallback should be stated once, in one shared place, so every reader of the LCID setting picks the same default and the values cannot drift apart.

Today LoadInstallationSettings reads "LCID" from the installation key and falls back to a file-local germanLanguage, which is a plain std::int32_t set to 1031. The project-session helper and the check command make the same registry read but pass a bare 1031 as the fallback. TextOptions and the TextService constructor default carry their own copies too. Nothing ties these together, so changing the fallback means hunting down every literal.

I'm putting germanLanguage and englishLanguage next to Lcid as inline constexpr Lcid values. The local constant here then goes away, and because readNumber takes a number, this call passes germanLanguage.value. I'm choosing an Lcid over a raw integer so that defaults such as TextService's can use it directly. The fallback stays 1031, so nothing changes for users. A test should show that when LCID is unset, settings.language equals germanLanguage. The test bed that still writes Lcid{1031} probably deserves a look.